The plan hotkey popup menu does not follow the Plan tab. It builds its own catalog of plan files, so its order (file creation order) differs from the tab's (newest first). Adding a plan, renaming a group or editing plan hotkeys in the tab does not reach the installed menu or the hotkey registration until restart. Going the other way, changing plan hotkeys on the settings sheet leaves the tab's display of hotkey uses stale. The menu should list groups exactly as the Plan tab does, and each side should see the other's changes at once.

Today startHotkeys creates a separate PlanFolderCatalog over the data home folder and hands it to HotkeyController. The settings sheet's plan hotkey page builds its PlanHotkeyListModel from that same catalog. Meanwhile the Plan tab keeps its own directory, and its menu slots go through a Win32PlanMenuHook held by Program. That gives two views of the same plan files with different ordering and no link between them. The hotkey side never learns of a change made in the tab.

I am replacing PlanTabUnit and its loose members with a PlanTabWiring, which owns the directory, list and run routes. I will drop planCatalog_ and pass planTab_->directory() to HotkeyController and to the sheet model, so both read one ordered view. The directory's changed callback goes to the controller's new planMenuChanged, which refreshes names from PlanDir_Ar through the installer. The list's hotkeysChanged callback goes to settingsChanged. In the other direction, after the sheet dialog is accepted, the tab's list is told to refreshUses. I could keep a catalog and reload it on each change, but that would keep two orderings alive. setPlanRuns(planTab_->routes()) lets hotkey-invoked plans run the way the tab runs them.

This wiring only works if planTab_ already exists. startHistory builds it, and I should confirm that it runs before startHotkeys. The controller test should check three things after planMenuChanged: a new plan and a renamed group reach the hook, planFileAt maps to the new file, and a stopped controller does not push names. The plan-menu scenario's expected order flips to newest first, and its wait between files grows so the timestamps differ.